A checkbox drawn with the platform theme (`ttmPlatform`) does not show its mouse state correctly. The glyph should look pushed in for as long as the left button is held on it, in every mode. It should light up as "hot" under the mouse only when the checkbox is flat (`SetFlat(true)`). A normal, non-flat themed checkbox should keep its resting look while the mouse merely hovers. This matters because users rely on pressed feedback to know a click registered. Hot tracking is meant to be part of the flat style, not something every themed checkbox does.

The themed checkbox paints its glyph through `ThemeServicesInstance().DrawElement`, choosing among elements such as `tbCheckBoxCheckedNormal`, `tbCheckBoxCheckedHot` and `tbCheckBoxCheckedPressed`. The part I need to look at is how the paint path picks that element from the control's state. It probably does not yet follow whether the left button is held, or does not check the flat setting before picking the hot variant. So the glyph shows either no pressed feedback or hot feedback where it should not.

The rule I want is simple. Pressed wins whenever the button is down over the control, whether or not it is flat. Hot applies only when the control is flat and the mouse is over it. Otherwise it is the normal element for the current checked state. I would rather keep this as one small decision in the glyph painting than have the mouse handlers patch the drawing. The painter already knows checked, flat and mouse-over state. The mouse-down and mouse-up handlers then only need to record the held state and invalidate, so the next `TPaintCycle::UpdateAll` repaints. Leaving the hover and held flags out of date is the likely edge case. Moving the mouse to another control has to clear hot, and releasing the button has to both toggle the check and drop the pressed look in the same repaint.

To test this without hard-coding theme pixels, I render each reference element alone into a bitmap the size of `ItemPositions().GlyphRect`, filled first with the form's colour. I then compare it pixel for pixel with the screen at the glyph's position, offset by the control's origin of 10,10. A pixel comparison only proves something if the references differ from each other. So I assert first that normal, hot and pressed are pairwise distinguishable; otherwise the test could pass vacuously on a theme that draws them alike.

The sequence then pins down each state in order. The glyph is normal at rest and stays normal on hover while not flat. It is pressed while the button is held and becomes unchecked after release, since the click toggles it. After `SetChecked(true)` and `SetFlat(true)`, moving to a second checkbox must give normal, hovering must give hot, and holding must give pressed again. The mouse point At(c, 6, 8) falls on the control so hover and click both register. The final release restores the input state for later tests.

Beyond the paint logic, the control may need to repaint on mouse enter and leave when flat, and on button down and up in all modes. I still need to check whether those invalidations already happen. The existing radio and keyboard behaviour tests in this fixture should keep passing unchanged.